The decoder design restores each bin's measured interaural covariance with the least-change mix. That mix ignores what the magnitude fit was aiming for, so it gives away some of the level differences between the ears that the fit achieved. It is also applied only after every bin has been fitted, so each bin's phases continue from an unmixed neighbour. The covariance step should still reach the measured covariance exactly. Among the mixes that do, it should take the one nearest to the measured magnitudes, and it should work as the fit proceeds, so the filters stay smooth across frequency.

Today `design` fits one ear at a time. For each ear it builds a [bin][direction] magnitude buffer, solves below `cutOn` against modelled phases, and above that calls `magnitudeStep`, which continues from that same ear's coefficients one bin lower. Only after both ears are done does the loop over `equalisationPasses` run `constrainCovariance`. That function applies `CovarianceConstraint::mixing(rendered, target)` to every bin, and the loop then equalises and cuts.

The least-change mix keeps the rendering as close as possible to itself. That is the wrong goal here. What the fit wants is the measured magnitude per direction with the fit's own phase. Some unitary P exists that reaches the target covariance and lands closer to that goal, and the current code never looks for it. The order is also a problem. Mixing happens after all bins are fitted, so `magnitudeStep` takes its phases from coefficients that the mix later rotates, and the mixed filters need not continue smoothly from bin to bin.

My plan is to generalise the constraint. `mixing` gets an overload that takes X, the covariance between the rendered and wanted ear responses. It uses the unitary polar factor of (Kx⁻¹ X Ky)^H, which for X = rendered reduces to the least-change mix. The old two-argument form then just forwards with X = rendered. On the design side, `FirstOrderFit` gets a method that builds X over the directions. For each direction it evaluates each ear's response b from the coefficients and forms t = |h| b/|b|, weighted, then accumulates b_i conj(t_j) in real arithmetic, the same way the existing loop does. The loop order flips to bins outer and ears inner, so each bin is fitted for both ears and mixed before bin k+1 reads it. Because of that, I precompute a [ear][bin][direction] magnitude table once rather than per ear. I also pull the mix-application code out into a helper shared with `constrainCovariance`. The repair passes keep the least-change mix, because they only undo the smoothing of the fade and time-aliasing. Re-targeting there would fight the choice step 6 already made.

For edge cases: when a direction's fitted response is exactly zero, its phase is undefined, so its scale is zero and it adds nothing to X. Bins below `cutOn` get mixed too, which the old code also did, only later. Near-coherent low bins still rely on the floored eigenvalue of the rendered covariance inside `mixing`, and that path is unchanged. X can be rank-deficient, which makes the polar factor non-unique. It still gives a valid unitary P, so the result still meets the target.

Other things need to move with this. The header gets the new overload, and its doc comment should describe the wanted-signal form. The design's step list needs updating: step 6 now runs during the fit and picks the mix nearest the magnitude target, and step 8 now says the passes repair with the least-change mix. Existing tests of the two-argument `mixing` should pass unchanged, since it reduces to the same formula.

The new test should use random 2×3 decodings, with a rendered one, a wanted one and a head. It should check three things. The towards-mix reproduces the target covariance within 1e-9. Its least-squares distance to the wanted rendering is no greater than the least-change mix's. Symmetrically, the least-change mix is no farther than the towards-mix from the rendering itself.